The authorship dialog does not behave like a normal dialog. After OK it stays open, and it is not pinned that Cancelar or Esc leave the project's author untouched. OK should store the author and info and close the dialog. Cancelar and Esc should store nothing, as in the other configuration windows.

The current test for TFormAutoria types an author and info, clicks b_ok, and records that the dialog is still visible. It then closes the dialog by hand and asserts that it stayed open. That enshrines a window that applies on OK but never dismisses itself. The other configuration windows are moving to one rule: only OK commits, and Cancel, Esc or the title bar throw away what was typed. Authorship should match that rule.

I'll run the dialog twice with "outro" typed in e_autor. The first run leaves by b_cancela and the second by Esc. After both, projeto.autor must still be "Orvalis". Then I'll do the OK run and assert that the dialog is no longer visible, so the manual close goes. The existing check stays: after saving and reloading, the author and info read back. The dialog probably needs its accept/reject handling checked so that Esc goes through reject without storing anything.